Once a track finishes ripping, its row in the track list doesn't say how it went. The user has to read the status line or the log. Each finished row should show a short verdict on its bar, such as accurate, not verified, cancelled, errors or failed. The log should also mention checked tracks that were never started because a stop or failure came first.

Today the worker's report for a finished track carries the outcome, the status line's text and, once the run is done, a summary. It carries nothing short enough to fit on a row's bar. I want the report to carry one more short string, taken from the verification object per track, in both the finished and the verified reports. That way a later AccurateRip answer can change a row's result from "non verificata" to "accurata". The alternative is to derive that string in the UI from the outcome. But only the verification knows the checksum verdict, so the text is best built there.

The log needs checked rows that never ran after a stop or a failure. Rip then has to work out the disc track number for those rows too. So I'm moving the inline computation that maps trackNum to the disc's Number, with a fallback for the pregap row, into a TrackNumber helper. Tests should check each row's bar text after a run, including rows left after an interrupt.